ReplayGain remarks in cue sheets (the REM REPLAYGAIN_* lines that foobar2000 and EAC write) now reach each cue track, but the saved playlist does not keep them. After a relaunch, a restored cue track plays without its sheet's track and album gains and peaks, so its loudness differs from what it was before quitting. The saved playlist should carry these four values per track, write only the ones that exist, and bring them back on restore. A mistyped value should be treated like any other field this version cannot read whole.

Today the store reads each saved element into `Fields`. A `Key` enum lists path, title, artist, album, start, end, remote and embedded. `readFields` sends each known key to `readField` and marks anything else with `hasUnknownKey`. `restoredTrack` builds a `Track` from the fields, and `propertyList` writes back only the keys that differ from the defaults. `Track` now has a `gains` member of type `CueGains`, which is built from four optional numbers. The store neither writes nor reads it, so a cue track saved with gains probably comes back with empty ones. Re-reading the sheet at restore time would be slower and would fail if the sheet has moved, so the values should be kept in the stored element like the other per-track facts.

I will add trackGain, trackPeak, albumGain and albumPeak as flat keys next to the existing ones, not as a nested object. Flat keys fit the `Key` enum and the per-key `readField` handling, which already covers "the last value wins" and "a wrong type counts as absent and flags the element". A nested object would need its own unknown-key and wrong-type handling. Each new key gets an enum entry before `count`, an `std::optional<double>` member, and a branch in `readFields`. I will add a small `gains` helper that turns the four optionals into a `CueGains`, and an `insertGains` helper that writes only the values that are present. That keeps the stored form down to what differs from the defaults, as the existing test expects.

On edge cases: a string such as "-6.5 dB" where a number belongs should read as absent and mark the element as not read whole. That is the same path that start already uses for "12.5". If `CueGains` rounds or range-checks its inputs on construction, the value written back is the already-processed one, so restoring it has to give the same `CueGains` again. The round-trip test depends on that, so `CueGains` probably needs a look to confirm that its processing is stable when applied twice. Values the constructor rejects simply do not get stored.

The tests should check three things. First, a track with some gains stores exactly those keys, and unset ones are left out. Second, a track with all four values survives save and restore unchanged. Third, an element with all four numeric keys counts as read whole, while one with a string gain does not. Other places that build a `Track` by position, such as the test helpers, will need the extra `gains` argument where they set it.